When a command-line switch has already fixed who the installation is for, the welcome page still lets the user pick the other choice. The elevated restart is started with /ALLUSERS and must never install into the administrator's own folders. The page should keep the user from choosing against the switch.

Today WelcomePageDlgProc, on WM_INITDIALOG, checks the radio button that matches installer.scope, either IDC_ALL_USERS or IDC_CURRENT_USER. Both buttons stay enabled. When Next is pressed, the choice moves to the state. So if the run was started with a scope switch, for example the elevated restart that gets /ALLUSERS, the user can still pick "current user". That would install per-user into the administrator's profile, which is the wrong place.

The fix I want is small. installer.options.scope tells me a switch was given whenever it is not SCOPE_NONE. In that case I disable the radio button that does not match installer.scope and leave the matching one checked and enabled. That way the page still shows the choice but cannot change it. I prefer this to hiding the group or skipping the page, because the page should still open and explain what is happening. I also need to update the comment above the procedure to say why this is done. A test should start the installer with /ALLUSERS and with /CURRENTUSER and check that the other button is disabled. Without any switch, both buttons should stay enabled.